Detecting the encoding of a long Unicode file is slow. For each of the Japanese, Simplified and Traditional candidates, the detector converts the whole decoded text to that code page, yet it only judges a short sample from the start. Converting text that a code page lacks is especially slow. Detection should cost about the same for any file length and give the same answers as before.

Right now EvaluateUnicode calls codePages.FromUtf16 on the whole decoded text once per conversion. It then uses only TakeSample(converted, 0, ...) and counts the '?' in that sample to get the loss. Everything after the sample is wasted work. I can't just convert a fixed number of UTF-16 units, because the number of bytes each unit produces varies. ASCII gives one byte, CJK usually two, and an unmappable character gives a '?'. So I convert a prefix that grows. It starts at 2 * kSampleBytes units and quadruples until the output is longer than kSampleBytes + 2. The two extra bytes keep the last character out of the sample, in case it is cut or double-byte. If no prefix reaches that length, I convert the whole text as before.

A prefix must not end on a high surrogate. A lone high surrogate would turn into a '?', add a false loss, and could change which language wins. So I move the cut forward while the unit before it is a high surrogate. Short texts never enter the loop and stay exactly as they are now. Tests should pin this down. One test puts U+20000 as a surrogate pair at a unit near the first cut, and the Simplified result must still come out. Another uses a long Traditional text, which must still give its code, so the shorter conversion changes no outcome.